Profile and macro identifiers come from the local time, so two created within one millisecond get the same identifier and share a file. Now that velqactl is to manage the profile list from the command line (create, copy, import and so on), this can happen and one profile would silently overwrite another. New identifiers should never match a file already in the target folder or an identifier the caller has already set aside. The time formatting should also be correct for times before 1970. Keeping a damaged profile's bytes aside before rebuilding it should be usable outside the profile data code.

Today new_uuid reads the system clock and formats year through millisecond from localtime_r, with the milliseconds taken as the epoch count modulo 1000. The header already warns that two calls within one millisecond give the same identifier. The profile list commands will create several profiles back to back, so collisions become likely. For a time before the epoch that modulo is negative, and the formatted millisecond field would come out wrong. The fix is to add 1000 when the remainder is negative. The comment I'm adding assumes to_time_t rounds toward zero, which I still need to confirm.

I want a single formatting function that takes a time_point, with new_uuid calling it using the current time. On top of that goes unique_uuid, which takes the folder, an optional clock and a set of taken names. It collects every entry name in the folder up to its first dot, because "x.Json", "x.Json.unreadable" and "x.mac" all stand for x. It then moves the time forward one millisecond until the formatted identifier is free. I prefer this to retrying with the real clock or adding a counter suffix: the identifier stays in the existing format, the result is deterministic, and a missing or unreadable folder does no harm. A directory_iterator error just ends the scan. The clock is a std::function so tests can fix it.

keep_unreadable_copy moves here from the profile data file unchanged in behaviour. A missing or empty file returns true. A read failure other than ENOENT, or a failed atomic write of path + ".unreadable", returns false. The log text becomes "unreadable file" because it is no longer profile-specific. The old file drops its atomic_file and cerrno includes, and this file probably needs cerrno for errno, which I should check. Tests should pin down these cases. With a fixed clock, unique_uuid must skip past names in the folder and in taken, including names with several dots. A pre-1970 time must format with milliseconds between 0 and 999.